When work started on a background worker thread throws, the exception is swallowed silently. The thread ends without leaving any trace, so station operators and developers cannot tell that a pass runner or other background job died, or where. Such failures should be recorded in the station log along with the place they were caught.

Right now WorkerThreads::Start wraps the work in a bare try/catch(...) that discards the exception. The header comment even says it ends the thread "quietly". A pass runner that throws therefore just disappears. I want the thread to keep protecting the process but to report what it caught. To do that, WorkerThreads needs a StationLog, and each Start call needs a place label, such as "pass runner" in PassExecution. Rather than hand-writing logging inside the lambda, I'll route it through RunGuarded from core/ExceptionBarrier, so worker threads report exceptions the same way as the code that already uses that barrier.

Because WorkerThreads now takes a StationLog& in its constructor, every owner has to supply one. PassExecution can take it from platform.log. The log also becomes a member of PlatformServices, so every fixture and tool that builds PlatformServices needs a MemoryStationLog declared before it. In this test fixture, log_ also has to be declared before threads_, because threads_ holds a reference to it and members are initialized in declaration order. A test should throw from a started worker and check that the log records the exception with the given place, and that JoinAll still returns.